The test for FiltraNumero's rejected keys has its initializer list wrapped in a way that does not match the project's formatter settings. Other files are being reflowed to the same style. The test should be laid out the way the formatter now produces, so formatting checks stay clean. Its behaviour stays the same.

The DropsEverythingElse test loops over a braced list of std::int16_t keys: minus, plus, 13, 27, space, slash, colon, 'a', 'E', 0, 127, 0xE8 and -1. It expects FiltraNumero to return 0 for each one and prints the key when a check fails. Right now the list begins on the same line as the for and continues under the opening brace. That wrapping doesn't match what the formatter gives with the current column limit, which appears to be wider, since a header in another file is being joined onto longer lines too.

I'll let the formatter decide the layout rather than hand-align it. It puts the list on its own indented lines after the loop variable. The keys, their order and the assertion must stay exactly as they are, because this is only whitespace. The test should still check every one of those values, including the negative value and the value above 127.